Adding mark-ups to a document for saving or printing parses and rewrites the PDF inside the viewer's own window process. A malformed or huge file can crash or hang the whole application. The composing should be isolated so such a file only costs the marked copy, with the failure reported, never the window.

Today DocumentOutput::composed_pdf calls lumbrel::composed_pdf directly on the source bytes, so any crash, runaway memory or endless loop in parsing and writing the document happens in the application itself. Rendering and text already run in an engine process through EngineDocument. I want a static EngineDocument::compose that takes the launcher, bytes, password, records and fonts and returns the same ComposedPdf. Reusing the ComposedPdf shape keeps the caller and its password-retry loop nearly unchanged. When the engine fails in any way, the bytes come back with an error, so the existing failed() handling still warns the user.

Each call gets a throwaway engine that ends with the call, not the open document's engine. That keeps a compose crash from killing the live page view, and a whole-document write gets a longer limit than a page request. When no record counts as a mark, no process starts and the bytes return untouched. The protocol needs an Op::Compose, and the server needs a handler that reads the request's shared memory and hands the result back. Fault injection for "compose" makes the failure paths testable. Tests should pin down three things: an injected crash yields the original bytes with an error, the no-marks shortcut, and the needs_password flag passing through.